The trading-period lengths (total days, day count, years, months and weeks) are computed only inline inside PeriodTables::Begin, as part of filling the statistics records. A new fast path for Monte Carlo trials needs exactly the same figures, with the same rounding, without running the whole period-table pass. Make that calculation reusable on its own, from the first date and the last exit. The values written into the records today must stay exactly the same, so full runs and fast trials report identical period metrics.

Today Begin takes the last exit date from the sequence and subtracts first_. It rounds the difference by half a second away from zero, truncates it to whole hours, and derives years (days over kDaysPerYear), months (that times 12) and weeks (days over 7 plus one). The total goes only into the all-trades record. The other four values go into all_ and both side records. The new fast-trial code needs these same numbers, but it has no PeriodTables instance with live records, so the arithmetic can't stay buried in Begin.

I'll pull it out into a static function that takes two OleDates and returns a small struct holding total, days, years, months and weeks. A static function fits best: it reads no member state, and the header can document it next to the other static helpers such as MonthlyRatios and YearSharpe. I don't want fast_trial to repeat the formula. Any later change to the rounding or the year length would then have to be made in two places, and the two would drift apart. Begin then calls the function and copies the fields into the same slots as before. The total still goes only to all_, and the loop over the three records keeps writing the other four.

Edge cases are a negative span, where the rounding subtracts kHalfSecond before truncation, and spans that are not whole hours. A test should compare TradingPeriodOf against known dates, covering a negative interval and a value just under an hour boundary. It should also check that Begin's record values are unchanged for a sample sequence.